Tests can run work in a forked child process only through the helper that also drops root privileges. Some new tests need the isolation of a child process while keeping their current privileges, to do things that only make sense inside a throwaway process. Without that, they have to touch the test runner's own state. Tests need a way to run work in a child without dropping privileges.

Right now `runUnprivileged` does everything in one function. It opens a pipe and forks. In the child it calls `dropPrivileges()`, exiting with 3 if that fails, then runs `work` and writes the result into the pipe. The parent reads the output and waits. It returns nullopt unless the child exited normally with status 0. Other filesystem tests probably want the same fork-and-collect steps without losing root. Examples are changing namespaces, mounts, resource limits or signal dispositions that must not leak into the gtest process. Copying the pipe and wait logic a second time would be worse than splitting it.

So I move the fork, pipe and wait logic into `runInChild` and declare it in the header next to the old helper. Then `runUnprivileged` becomes a thin wrapper whose lambda drops privileges and calls `work`. Its behaviour stays the same. A failed drop still exits with 3, and the parent still turns that into nullopt.

The lambda captures `work` by reference. That is fine because the call happens in the forked child while the caller's frame is still alive.

A test should check that `runInChild` returns what `work` produced, and that a child exiting with a nonzero status gives nullopt. It should also confirm that `runUnprivileged` still refuses root-only access.